The check before handing over to the installer rejects an installation whose prefix, installation directory, releases directory or stable-path directories are links to directories, as stow and dotfile managers set them up. It reports "is not a directory" and the update cannot go ahead. Such linked directories should be accepted and judged by the directory they lead to, provided that directory passes the project's usual trust rules. A file in the way should still be refused.

Today `existing_directory` walks up from a path until something exists, using `symlink_status`. A real directory is returned as is. Anything else that exists, including a link to a directory, fails with "is not a directory". Only a missing path moves on to its parent. So a prefix like a stowed `~/.local` fails even though the installer could write through it. I want the walk to stop at the first existing entry and hand it to `trusted_path(path, TrustedKind::directory)`. That call probably resolves the link, checks that the target is a directory that can be trusted, and still fails on a file or a link that leads nowhere. Reusing it keeps one definition of trust shared with the installation code, so I don't write a second resolver here.

That breaks an assumption in `check_replaceable`. It calls `takes_new_entry` only when `*root == releases`, but once links are resolved the root may be a different path even though the releases directory exists. So I record up front, with `symlink_status`, whether the releases entry exists. When it does, I test `takes_new_entry` on the resolved root. `has_room` already uses the root. The header comment should say the directories must resolve to trusted ones. Tests should pin down three cases: a linked prefix or releases directory passes, a file on the path still fails, and a linked releases directory has its target checked for a new entry.